The check that keeps passwords out of the log covers too little. Today it only makes sure the new reader password does not show up in the log of the save. The Wi‑Fi password is written into the configuration as well, and the next connect reads the reader again. Neither password should ever appear in clear in any log, whether from the save or from the connect that follows.

Today saveKeepsANewPasswordOutOfTheLog sets the factory password, ticks changepwcheck, types the new password twice and clicks saveBtn. It then checks that the kSaved box appears, that com_passwd is in the log, and that the new password is not. That leaves two gaps. The Wi‑Fi password, which goes into the stored text as a psk entry, is never checked. And a connect after a save probably reads back the very configuration that holds both secrets, so its log is a second place one could leak. I extend this test rather than write a new one, because the setup of a connected window with a password change is already here.

I enable wifiOut, fill in wifiname and wifipasswd, and first check that storedConfig() holds psk='…' with that value. Without that check, a missing psk would make the log check pass for the wrong reason. Then I join the save's log with the log of a click on connectBtn. For each of the two secrets, I check that no line contains it, and on failure print the joined logs. If the connect path does echo the stored text, it still needs a look and a fix so that this holds.